When I copy an image in another program and try to paste it into a text view, Paste stays disabled and nothing goes in. The view should accept a clipboard image and insert it as a picture object. Users routinely move screenshots and graphics between programs this way.

Right now CWasteView::Paste just runs mWasteRef->Paste() inside RunEdit. FindCommandStatus enables cmd_Paste only when the view is editable and mWasteRef->CanPaste() is true. CanPaste probably recognises only the engine's own clipboard formats, so a plain image from another program never counts. Since InsertPicture already turns a QuickDraw picture into a picture object, the missing piece is converting the clipboard's QImage into a PICT. I'll check the engine's own formats first and fall back to the image only when CanPaste says no, so copying inside the view keeps its text and objects. A helper that takes an optional output pointer lets FindCommandStatus just ask "is there an image" without doing the conversion. Paste uses the same helper to convert.

Edge cases: the conversion can come back empty, for example when the image is over the picture size limit. In that case Paste should fall through to the normal engine paste and not insert anything. The picture's resolution should come from the image's dots per metre, falling back to 72 when that value is missing or absurd.

A test should put a small image on the clipboard with a known dpi and check that Paste is enabled. It should then paste and check four things: a single object character, a graphic object, the expected size in points, and that the pixel colour survives.